Forms carry options for a drop shadow, for translucency (blending) and for a show transition, but on screen these do nothing useful yet. A form with a shadow should grow by the shadow's size, with the band drawn as shadow over whatever lies beneath it. A translucent form should let the screen show through its frame and client background. A form with a transition should play it where it is about to appear, then show itself. Where the screen cannot be read (Wayland, offscreen), all of this should be quietly off: the window shows at once, exactly where it was put.

Shadow, blending and animation are all effects composed over pixels the application does not own. A shadow band is partly transparent over the desktop, translucency mixes the frame with what is behind it, and a fade starts from the screen under the window. So the real dependency is reading the screen, and that is only possible on some platforms. On xcb a screen grab works. Under Wayland or the offscreen platform that the tests run on, it does not. I want one place that answers whether the screen can be read and one place that reads a rectangle of it, so that forms and popup menus decide the same way. I also want a way to substitute a reader in tests so the composition can be checked deterministically.

For the form, the frame's geometry must not move when a shadow is turned on. The window grows by the shadow size on the right and bottom. FrameSize and GetFrameClientRect stay as they were, and hit testing in the band reports nothing, so the band never behaves like frame. The band's pixels come from the same shadow painter that popup menus use, fed the captured screen under the window's global geometry. Turning the shadow off shrinks the window back. I prefer this to a separate shadow window, which would need its own stacking and movement tracking.

Blending is composed in software too, not left to platform window opacity. The frame's pixel gets the blend value as alpha and is drawn over the captured screen pixel, and the client background is treated the same way. That makes the result predictable and testable, and it matches how menus do it.

The show transition plays before the window itself appears. I run it on a top-level surface over the window's place, and it repaints whenever the effect engine reports a drawn frame. The first frame is drawn over the captured screen, and the last one is the window as it will paint. The surface has to stay up until the real window has painted, or there is a flicker between the end of the effect and the window's first paint. Edge cases: when the screen cannot be read, ShowAnimation must report false and showing must not start the engine timer or change the geometry. A grab that runs past the screen edge must still return a picture of the requested size.

Popup menus need the same treatment. Their Layout and PaintFrame currently treat the whole window as frame, so they must reserve the band and draw the frame inside it. Only the first menu level plays a transition; a submenu opens at once.

Tests should pin down the following. Offscreen, capture is unavailable, a grab comes back empty, and show is immediate with the window at 100,100 and 400×300. With a made-up screen installed, a 4-pixel shadow grows the window by 4×4, and every band pixel equals a reference built with the shadow painter. The outermost column differs from one four pixels in. Blending at 150 matches a one-pixel composition over the screen. A 400 ms fade yields twenty frames while the window is not yet exposed. The last frame equals the window's own grab, and the first frame stays close to the screen under the window.